Summing the track plan's length row by row, each row's distance from the one before, is slow on long lines, because a straight stretch can run for a very large number of rows. The rows are also read from the file a buffer at a time, never held whole, so the length must build up as they arrive. It has to stay identical to the bit to what the listing prints today, NaN sign included. Separately, comments in rebuilt documents should give positions in the railway's own form, "km 6+350", while the listing keeps "km 6,350".

Today `km` takes only the metres and always writes the decimal comma. The rebuilt documents' comments want the railway's "6+350" form. Rather than add a second formatter, I give `km` a separator argument that defaults to ',', so every existing caller and the listing's text stay as they are. The plan's length is the sum, in row order, of sqrt(dx*dx + dy*dy) from row 0 up to `fino_a`, or to the last row before one missing a coordinate. Since the profile is re-read in buffers, I want an accumulator, `misura_tracciato`, fed consecutive slices through `righe(prima, ...)`. It answers `lunghezza()` once every wanted row has gone in, and reports `ultima_riga()`. It gives no length when row 0 never came, has no point, or `fino_a` is below 1.

The speed comes from one observation. A straight stretch repeats exactly the same dx and dy until a coordinate crosses a power of two, so the distance term t is bit-identical along the run. I therefore keep the pending step and its count (`dx_`, `dy_`, `uguali_`) and flush them with `somma_ripetuta(s, t, n)`. Reordering or a multiply would change the bits, so that is not an option. Instead `somma_ripetuta` walks whole runs in which s keeps its exponent. Within such a run every addition lands on the same ulp grid. I still need to be careful where t falls exactly halfway between grid points, since ties-to-even can make successive steps differ, and where s reaches the next exponent partway through a run. A NaN t must come out as the result whole, with its own sign, whatever s is. For NaN coordinates, the length is NaN with the sign of the last such step, and dx's sign when both are NaN, matching what the listing has always printed.

The other changes go with this: the description builds its length through the accumulator, and the constants move to the shared rules header. The fuzzer should pin down the result against a plain one-by-one loop over the fully decoded profile, compared with `bit_cast`, including `ultima_riga`. It should also check that deferring the profile check to the first reading gives the same refusal message or the same description.